At interpreter shutdown under CPython 3.11, a daemon thread that asks for the interpreter lock gets ended with pthread_exit(). Its unwinding runs our reference destructors without the lock while the main thread tears objects down, and this can corrupt state or crash the process on exit. Shutdown with live daemon threads should end cleanly.

Today Ref's destructor calls Py_XDECREF unconditionally. Once finalization starts, CPython 3.11 ends any daemon thread that tries to take the lock with pthread_exit(). The forced unwinding then runs ~Ref on that thread. Each release may drop an object and run its finalizer, all without the lock, racing the main thread's teardown. The same problem applies to ErrorGuard's PyErr_Restore and to ThreadedCall erasing from state.threaded_calls. I could try to catch the unwind, or take the lock in the destructor, but taking the lock is exactly what triggers pthread_exit. Skipping the release once _Py_IsFinalizing() reports true is simpler. The process is ending anyway, and the main thread only leaks what it skips. I'll wrap that check as runtime_finalizing() in compat.hpp so ref.hpp can include it.

Null pointers still do nothing. Copy, move and assignment stay as they are. The unwind also binds a null reference in the catch handler, which UBSan's null check flags. So guarded and in_registered_mode need that check turned off and must be kept out of line. A test should start a daemon thread that calls into the extension, exit the interpreter while that thread is mid-call, and check for a clean exit with no sanitizer reports.